The report tool can only read a station's data files today, so nothing proves the archive that the collector fills in Postgres is good for reporting. With `--postgres`, a report on one station should match, byte for byte, the report from that station's files. It should work without that station's settings file. `--station all` should report every station in turn, and `--export-csv` should then write one CSV per station. The collector's end-to-end test should pin all of this down.

The end-to-end collect test already drives two stations, north and south, through kills and outages. It then checks that the archive holds 1201 rows and that the log mentions the database connection. After that it only installs the dashboard views. Nothing yet reads the archive back through the report tool. So the archive could lose or mangle a field and this test would not notice.

I would rather not hard-code expected report text. I'll treat the report built from each station's data directory, with its own settings.ini passed through QUORVEL_SETTINGS, as the reference. The archive report for the same station, as JSON, must then be identical. For the archive runs I point QUORVEL_SETTINGS at a file that does not exist, so the archive path has to get everything it needs from the database or defaults, not from local settings. A small lambda sets and unsets the variable around RunCommand and expects exit status 0 each time. As a sanity check, the JSON from the files must contain "measurements": 600, so two empty reports cannot pass as equal.

For `--station all`, I build the expected text by joining each station's plain report from its files under a "== name ==" header. The report tool probably has to emit that same header form. The all-station output must contain the first 200 characters of that text, and the whole south section from its header to the end. That checks both the start of the first station and the second station. With `--export-csv` given as all.csv, I expect all-north.csv and all-south.csv to appear beside it, which fixes how the per-station files are named.